Today every statement an entity generates needs its database set and connected, because names are checked against the live catalog and quoted its way. A program therefore cannot show or log a statement before connecting, or test generation without a database. Separately, a row lock taken outside a transaction opens one that stays open until the application commits or rolls back. The entity gives no way to end just the transaction its own lock opened, and nothing releases it when a scope exits early. Both are wanted: a choice of SQL dialect on the entity, and a way to commit or release a lock, including automatically at scope end.

Right now FactTableRef, ViewTableRef and ColumnRef all go through GetCatalog, which calls DataBase->GetTables and caches the result. Every generation step therefore needs a connection. DoLock also decides between SELECT ... FOR UPDATE NOWAIT and the other lock form by reading GetCatalog().Postgres, so even the lock needs the catalog. The connection-based path is the right default, because it is where names get checked against real tables and columns. I keep it as esdConnection. I add a SQLDialect property whose other values write names as given: esdPlain unquoted, esdQuoted and esdPostgreSQL in double quotes. The PostgreSQL dialect also selects the FOR UPDATE NOWAIT lock. The lock choice goes into a small LockBySelect helper, so DoLock no longer asks the catalog directly.

Without a catalog I lose the existence check, so I need another guard on names. In the plain dialect a name must be an identifier. In the quoted dialects it may not hold a quote, ";", ":" or a control character. NameRef enforces both rules and raises EntityError otherwise. TableRef splits "schema.table" at dots and passes each part through NameRef on its own, so a dot stays a separator and never ends up inside a quoted name. ColumnRef under a non-connection dialect still refuses a write when there is no fact table. For a read it prefixes the item's view table when it has one. The header comment on the generated SQL needs to describe these rules, and the TEntity doc should say a connection is needed only to run statements, or to generate them under esdConnection.

For the lock, a lock taken outside a transaction sets `started`, and the transaction stays open indefinitely. I want Unlock, which rolls back, and Commit on the entity, so I remember which database and which transaction the lock opened: FLockDb plus DataBase->TransactionNumber(). LockHeld compares that number with the current one. If the application has already ended that transaction and started another, Unlock and Commit must not end the new one. A lock taken inside the application's own transaction records nothing, so Unlock does nothing there and the application still owns it. Unlock and Commit call Rollback or Commit first and forget the lock only afterwards. If the call throws EODBCError, the lock is still recorded as held, which matches the documented contract.

Watching FLockDb means a free notification, and the catalog may already watch the same database. RemoveFreeNotification must not run while the other still needs it. I route both the catalog paths (GetCatalog, ResetCatalog) and the lock paths through dropNotification. It removes the notification only when neither the catalog nor the lock refers to that database. Notification clears FLockDb when the database goes away, so a new object at the same address is not mistaken for it.

TEntityLock is the scope guard. Its constructor calls Lock, LockCascade or the ForArray variants and keeps the result. Its destructor calls Unlock only when the result was lrOk, and swallows errors, since a destructor must not throw. After Commit, LockHeld is false, so the destructor's Unlock does nothing.

Tests should cover these cases. Generating under esdQuoted and esdPlain with no connection works and quotes as expected. Names with a quote, ";" or a non-identifier under plain are refused. schema.table is split into its parts. A guard going out of scope rolls back what was written. Commit keeps it. Unlock does not touch a later transaction after the application committed. Destroying the database clears the lock, and the catalog's notification survives when a lock on the same database ends.